Every test that runs the console on a virtual X display starts it with the same three lines. It checks that the needed programs are installed, reports any that are missing, then asserts that the display starts. The copies are already many and will drift apart. Each test should be able to start its display the same way in a single step, and still fail with the names of the missing programs.

Today each X test asks XDisplay::missingPrograms for the programs it needs, with or without the window manager. It asserts that the list is empty and prints "not installed:" with the names, then asserts x.start. The code appears in SetUp methods, in helpers like startOn and startDisplay, and directly in test bodies such as FadeBumpDuringCue. I want the sequence in one place on XDisplay, as a void member that uses ASSERT_TRUE. A bool-returning wrapper would lose the message about which programs are missing, so I keep it void.

The catch is that a fatal assertion inside a helper only returns from the helper. Every caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of writing files and hosting a console on a display that never came up. I will say this in the helper's comment. Parameterized tests on a bool pass GetParam() straight through as the window-manager flag. The behaviour under test does not change. The thing to check is that a missing program still stops the test with the same message.